The Loom settings and GUI helpers, such as readColor, parseColor, LoomSettingsGroup, LoomPalette and themedIcon, are not exported. When the library is built as a shared library, applications cannot link against them. These symbols should be visible to consumers so the library works as a real shared library on every platform.

Today the headers declare plain classes and free functions with no visibility annotation. This includes LoomSettingsGui::readColor and parseColor, LoomSettingsGroup, LoomSettingsFile, LoomSharedSettings, LoomPalette, LoomSettingsWatcher, LoomIconSource, Loom::themedIcon and LoomDevice::runtimePlatform. With hidden default visibility, or on Windows where nothing is exported unless marked, a consumer of the shared library gets unresolved symbols. I'll mark each public declaration with a LOOM_EXPORT macro and include a common export header, loomexport.h, at the top of every public header. That header probably needs to switch between export and import depending on whether the library itself is being built. A linker-wide "export everything" setting would be an alternative, but explicit annotation keeps the public surface deliberate and works across toolchains.

The build setup that defines the "building the library" symbol still needs a look. So do any remaining public headers. LoomSettingsWatcher is a QObject with Q_OBJECT, so exporting the whole class also covers its moc-generated metaobject and signals. Inline constexpr constants need no export. A test should build a small executable against the shared library and call readColor, parseColor and themedIcon, and construct a LoomSettingsGroup, to prove the symbols resolve at link time.